Saving an existing mailbox today lets the password box be left empty, and the empty box means "keep the old password". The editor never shows the old password, though. So the empty-means-keep rule is hidden from the user, and a mailbox can be saved without anyone confirming which password it now has. The wanted rule is that saving an existing mailbox always needs a password, checked the same way as for a new mailbox (digits only, non-empty, length limit). The saved row then always holds the hash of the password just entered.

Right now `checkCommon` takes a `passwordRequired` flag. `checkNew` passes true and `checkSave` passes false, so the "Please enter a password" problem only appears when creating a mailbox. `writeRow` follows the same idea: it sets the `pasword` column only when the trimmed password is non-empty, so an empty save leaves the stored hash alone. In the header, `save` has a default empty `newPassword`, and its comment says the password is rewritten only when given. Because the editor never displays the old password, the keep-old path is something the user cannot see. I want create and save to follow one rule.

I drop the flag altogether rather than have `checkSave` pass true. Once both callers pass the same value, the parameter means nothing. `checkCommon` then always rejects an empty trimmed password, after the digits-only check and before the `kMaxPasswordDigits` check, so the order of the problems stays as it is. `writeRow` always writes `MailboxPassword::hash(Trim(password))`. The checks are the gate, so I no longer guard for an empty value there.

In the header, `save` loses its default argument, which turns any caller that relied on it into a compile error. I still need to look at those callers, probably the mailbox editor form and perhaps the list form that opens it, and make them pass the typed password. The comments on `checkSave` and `save` need rewording as well.

Tests should cover these cases. `checkSave` with an empty or whitespace-only password returns the "Please enter a password" problem on `pasword`. A digits-only password that is too long still fails on length. A valid save stores a hash that `checkPassword` accepts for the new password and rejects for the old one.